The analysis window wastes space and jumps around. The run's identity, with its full SHA-256, wraps over several lines. The state message (stale, cancelled, failed) appears and disappears, which pushes everything below it up and down. The Fit table shows applied values as raw numbers, which do not match what the parameter editor displays. Hand diagrams always write a ten as "T" and use English honour letters, even in French. The thresholds view's variant chooser should also be named like the scoreboard's. The tests should pin down all of this behaviour.

Today the analysis window shows the state label and the identity label on separate lines, both word-wrapped. The identity label contains the whole SHA-256, so it can take several lines. The state label is hidden when there is nothing to say, and the end of the full-run test checks exactly that with `Etat->isVisible()` being false. Each time the state comes or goes, the tabs below shift. In the Fit view, the applied column is written with `QString::number` on the slot's float. For any slot whose chooser entry reads differently from that plain number, the table and the editor show different things.

The window code now puts the expander, the identity and the state on one line that never goes away. The identity shows a short form by default, with the whole of it in the tooltip and behind the expander. So the full-run test cannot simply look for the full hash in the text any more. It checks four things: the first 12 characters of the hash are present; the full hash is absent from the text but present in the tooltip; clicking `BoutonIdentite` makes the full hash appear; a second click closes it again so later checks start from the collapsed state. Since the state label now always stays in the layout, the end-of-run check becomes "its text is empty" rather than "it is hidden". Checking visibility would now be wrong, not just fragile.

For the Fit view I want the table to agree with the editor, not with a formatting rule of its own. The obvious test would rebuild the expected text from the float, as it does now. Comparing with `Form1->Choix[2][j]->currentText().trimmed()` is better because it states the real requirement: what the user reads in the grid is what the Fit table shows. The existing check that the chooser's index matches `IndiceChoix` of the applied value stays. Together they tie the value, the chooser and the table to each other. The standalone Fit view test probably needs the same switch to the chooser item text.

The card text in `CartesEnTexte` should follow `Langue`. In English a ten is "T" and the honours are A K Q J. In French a ten is "10" and the honours are A R D V. The test has to pin down the empty-language case too. The `A1072` expectation says that an unset `Langue` behaves like French. The test then sets "anglais" and expects AT72 and AKQJ for 0x1E00, sets "francais" and expects ARDV, and clears `Langue` at the end. Clearing it matters because `Langue` is a global and other tests in the same binary depend on it.

The language-switch test already checks the scoreboard's variant chooser. The thresholds view (`Seuils`) has a variant chooser too, and it must be renamed on a language change like every other view. I compare both against the variant's display name from a small helper instead of trimming the raw `LibelleVariante1` text inline. That way both views are held to one definition of the name.

Other things still need a look. Any other test that reads `Identite->text()` expecting the full hash, or `Etat->isVisible()`, has to move to the new expectations. Any code that fills the Fit table must read from the same chooser items as the grid.